The batch converter and the main window can only write BMP, GIF, ICO, JPEG, PNG, Targa and TIFF. Users want WebP and AVIF output as well, selectable with quillmora-batch --format, without breaking the existing format numbers or argument checks.

The batch bad-arguments test uses --format 7 as its example of an out-of-range format. It expects exit code 2 and a message containing "--format". The batch tool probably numbers formats by their position in OutputFormats. I am adding WebP and then AVIF to the end of that list, so 7 and 8 become valid choices. The test would then start a real conversion instead of failing on the argument. Appending keeps the existing numbers stable, which matters for scripts that already pass --format. The same idea keeps mask entries 0 to 28 in place, with the new masks after them.

The fix in this test is to use the next unused number, 9, and add a note saying why 7 and 8 are taken. I leave the expected text as "--format" so the test does not depend on the exact wording of the error. I still need to check how the batch tool validates the range and what upper limit it reports, and I should probably add a test that 7 and 8 are accepted and produce .webp and .avif files. WebP goes through FreeImage as 24-bit at quality 75. AVIF goes through a separate encoder at the same quality.